Every benchmark program defines its own copies of the same small helpers: printing a "name = value unit" line, aborting with a message on stderr, running a query and dying on failure, and setting up a throwaway installation folder. These copies have drifted apart, for example in print precision and in how much of a failed query they report. The benches should share one definition, so that output and failure handling match across them and a fix is made in one place.

This repair bench has its own print, which writes "%s = %.3f %s" and flushes stdout, and its own die, which writes "repair_bench: …" to stderr and exits with 1. It also has a local exec(QSqlQuery&). The other benches duplicate print and die almost word for word. Some also repeat run and the temporary-folder setup: creating the fblock lock dir, setting FIREBIRD_LOCK, FillAppInfo, and the SetPath and DataPath folders. I am moving these into a shared BenchSupport header. Here that means including it and deleting the local print and die. I keep exec, because its body still needs a look to see whether it matches the shared run.

The messages from die lose their per-program prefix unless the shared version takes a name from somewhere, probably the program name, so I need to check what it prints. Print precision is another point. The print bench used %.1f, and statistics_bench keeps its own QString overload of print, which the shared one must not clash with. A build of every bench, together with a check that the output lines keep their format, should cover this.